The record database treats names as equal when they differ only in the second byte of a double-byte character. The pairs 俠/侭 and 說/誇 are examples. Two open databases named 俠客 and 侭客 cannot be told apart by alias or file title. Fields named 說 and 誇 get confused when written by name. Creating a database also accepts layouts that opening then refuses: more than 4096 fields, and probably a negative text size. Name lookups should fold only single-byte ASCII letters. Creating should refuse, without leaving a file, any layout that opening would reject as damage.

The database layer matches aliases, file titles and field names without regard to letter case. That is right for plain ASCII, but the folding is probably applied to every byte. In a double-byte encoding the second byte of a character can fall in the ASCII letter range. 俠 is 82 62 and 侭 is 82 42, and those second bytes look like "b" and "B". 說 is D5 66 and 誇 is D5 46, which look like "f" and "F". A byte-wise fold therefore makes these characters equal. Setting the current database to 俠客 can land on 侭客, closing one can close the other, and writing field 誇 can hit 說.

The cure is to fold only single-byte characters. When a lead byte is met, the comparison takes it and the byte after it and compares both exactly. The shared text helpers are growing an equality and a search that work this way. The path comparison is likewise becoming explicit about case: on Windows it folds only the ASCII letters of single-byte characters, and elsewhere it compares exactly. I want the database code to use those helpers for alias, title and field lookup rather than keep its own folding loop. A local fix would leave the same flaw in the tree search and the grid search, which are being fixed the same way.

The edge cases sit at the ends of strings. A lead byte that ends the text, or ends the needle, has no partner and is compared as it is. Equality must still fail on length differences. Mixed strings such as "Abc中" against "aBC中" must still match, so real case-insensitivity for ASCII is kept.

The second part is the field layout check at creation. Opening rejects a layout of more than 4096 fields as damage, so create must not write one. A file produced by our own call that then cannot be reopened is worse than an early failure. Creation should fail with kDbCreateFailed, and the .EDB file should not exist afterwards. That means the count check must run before anything touches the disk. Exactly 4096 fields must still be accepted. The size check for text fields already refuses 0 and 1025. A negative size like -5 should be refused with kDbBadFieldSize too. It may currently slip through depending on how the bound is written, and I need to check the comparison and the type it works in.

The tests should cover each of these. Create 俠客 and 侭客 with different field counts and open both under their own aliases, then switch back and forth and check fieldCount each time. Close everything and reopen both without aliases, so the file title is the key. Then check that closeDatabase("侭客") leaves the other database current. For fields, create 說 as an integer and 誇 as four-character text. Write each by name and read them back by position, which shows neither write landed on the wrong field.

For the layout limit, build 4096 logical fields, create the database, reopen it and expect 4096. Then add one more field and expect failure, kDbCreateFailed, and no file on disk. Adding the -5 case to the existing bad-field table covers the negative size.